When a prepared report page is laid out on the whole sheet with margins turned off, the preview draws it into whatever the page's left and right margins leave of the printable width. If those margins leave nothing or less than nothing, as in a damaged or hand-made prepared report, the preview should draw nothing for that page. It must never draw a mirrored copy of the page beside it. Margins that still leave a small area must keep drawing the page there.

When MarginsOn is false, the preview sizes the page's drawing rectangle from PaperGeometry.PrintWidth minus LeftMargin and RightMargin. My guess is that nothing checks the result. When the margins add up to the printable width or more, the width is zero or negative. A negative width probably flips the scale used for painting, so the page comes out mirrored and off to the side instead of vanishing. The fix belongs where the preview computes that target rectangle: if the remaining width (and I should check height the same way) is not positive, skip drawing the content. The other choice, clamping the margins to the sheet, would still lay out into some made-up rectangle and hide the bad data rather than reflect it. Cases that leave a positive width, however narrow, must keep drawing as before.

The test lives next to the existing preview-form tests. It prints one page with a single red-filled memo, sets LastScale to 0.5, shows the pages, and then turns MarginsOn off on page 0. It counts pure red pixels in the painted image for three margin pairs. Left 0 and right printable minus 100 must still show red. Left 0 and right exactly printable, and left and right both printable (a negative remainder), must show none. It needs a printable width above 100 so the first case is meaningful. SCOPED_TRACE labels each case, and tuple is included for the structured-binding loop.